The users API test file no longer matches the layout our formatter now produces, so every formatting run rewrites it and real edits get buried in whitespace churn. Please bring the file into line with the current formatting with no change to what any test checks. While doing so, make the list-paging test easier to debug: when one of its seed accounts fails to be created, the failure message should show the server's response body rather than just two mismatched status codes.

The users API tests are correct today but laid out in a shape the formatter no longer keeps. The `logs` helper breaks its `db::to_int(conn->scalar(...))` call with the SQL string pushed under `db::to_int(`. The 403 check in `CreationRules` and the cadre DELETE in `UpdateRules` split `api()` from `.post`/`.request` onto separate lines. One `Json` initializer lists its four fields one per line. The login check with `" Secret#1"` runs its `.status` onto the same long line. All of these are pure wrapping. Judging by the rest of the codebase, the current style keeps `api().post(` together, lets arguments continue under the opening parenthesis, and wraps `.status` onto its own line when the chain is too long.

The cause is not a bug. The formatting rules changed, and this file was never reformatted. The neighbouring route and test files are being re-run through the same formatter, so this file should follow the same pass. Otherwise the next person to touch it gets a large, unrelated whitespace change mixed into their own work. The correct end state is exactly what the formatter emits, not a hand-tuned version, because anything hand-tuned will just be rewritten on the next run.

Most of the file I will simply run through the formatter and accept. Two spots read badly after formatting, and small rewrites serve them better than wrapping. In `TheListPages`, the seeding loop wraps an `ASSERT_EQ` around a whole `api().post(...).status` expression. I will instead bind the response to a local `made` and assert `made.status` is 200, streaming `made.body` into the failure message. This keeps the check the same, and a failed seed (for example a validation error on the username) now reports why instead of "400 != 200". Similarly, the `last` request builds its URL from `std::to_string((total + 1) / 2)` inline, which forces an awkward break after `auto last =`. I will pull that into a named `last_page` string first. The arithmetic stays identical, so the page computed for an odd or even `total` is unchanged.

The edge to watch is accidental semantic change in a mechanical reformat. String literals that are split across lines must concatenate to the same SQL and the same Chinese `detail` messages. The `Json` initializer in the `CreationRules` table must keep the same keys and values, including `{"portal_pin", "  "}` with its two spaces. Brace nesting in the `EXPECT_EQ`/`ASSERT_EQ` calls must still attach `.status` to the request result rather than to something else. I will diff the token stream mentally rather than trust indentation. The `TheOperationLog` loop body only rewraps its `api().post` arguments, and the return value stays ignored as before.

Nothing outside formatting needs to change for this file. The route module and the other test and source files getting the same treatment are independent. Those edits are also meant to be whitespace and include ordering only, though I should check that the backups source still compiles after its `spdlog` include moves below the standard headers.

For verification, the whole users suite should pass for every parameterization of `UsersApiTest` with the same assertions as before. Running the formatter over the file afterwards should produce no changes. That second check is the real test here, since it is what stops the churn from returning. The only observable difference I expect is the richer failure message from the seeding loop in `TheListPages`.